The VXI-11 server runs on one thread, and today any call that waits stops it. A client waiting for the device lock or for reply data holds up every other link until its timeout ends. A TCP client that sends half a call record and then goes quiet stalls all clients. One client can also take every link. Calls that wait should step aside so other clients keep being served. Silent or dead connections should be closed and their links freed. The application's read callback should never block; instead it calls vxiServiceWake when reply data is queued.

Right now the TCP side is a plain svctcp_create transport, and svc_getreq_poll dispatches from the runtime's own poll set. Connections read their call records blocking. The comment there explains why: the runtime's non-blocking record mode loses calls that arrive in several fragments, as large writes from standard clients do. Procedures also block. pollLock sleeps in 1 ms steps until the lock is free, the link is aborted, or the lock timeout passes. The read callback may wait up to its I/O timeout. Departed connections are found after the fact. After every batch, and again before each create_link, sweepDeparted compares links against the descriptors still in svc_pollfd.

All of these delays land on the one server thread. A lock wait, a slow reply, or a peer stuck inside a record each freezes the whole service for everyone. I could run one thread per connection, but CVxiCore is meant to be used only on the server thread, and the link table and lock state have no guards. I could also switch on the runtime's non-blocking record mode, but the code already says that mode drops fragmented calls. So I will accept and frame TCP connections myself, non-blocking, in a connection class that keeps the runtime out of the reading path. Each connection gets its own SVCXPRT. The programs are still registered under a listener handle that carries the listening descriptor and port.

The procedures that wait become resumable. They take a VxiWait holding a phase and a deadline, and they return false while waiting. A second serveWith overload decodes the arguments into a shared_ptr, whose deleter calls svc_freeargs. It then tries the procedure once and parks the call if it is not done. A parked TCP connection is told to expect a reply, via awaitReply, and probably stops reading further calls meanwhile. For UDP the runtime keeps only one caller until the reply, so while a datagram call is parked I leave the UDP socket out of the poll set. Each round I resume parked calls. Resuming never frees something another waiter needs, because a waiter can only take the lock, so one pass over the list is enough. The poll timeout is the nearest of: a wait's deadline, a connection's stall deadline, and the time accepting resumes. It is zero if any connection already holds a whole call. The application's read callback must now return at once, and it calls vxiServiceWake when data arrives. Writing to the eventfd tolerates EAGAIN, and the loop drains the event on wake. Stopping moves to an atomic flag that the loop checks, because a wake no longer means stop.

Edge cases need care. accept4 can fail with EMFILE, ENFILE, ENOBUFS or ENOMEM; then I pause accepting for kAcceptPause instead of spinning. Other errors skip that peer. Accepts are capped per round so a flood cannot starve the open connections. A descriptor beyond the runtime's table is refused. When a connection closes, whether by hangup, a read or flush failure, or silence past its stall deadline, its parked call must be removed before the core drops its links with dropConnection(fd). That also makes liveFds and the create_link sweep unnecessary.

Other pieces change with this. The core's procedures take the new signatures. pollLock and waitForLock turn into a phased lockWait. The link table offers madeOn(fd) in place of departed, and gains a per-client cap so one client cannot take every link. The _vxi_io_ read contract changes, so the application's callbacks probably need a look.

Tests should cover the following. A read waiting for data must not delay another link's calls. A lock waiter must answer once the holder unlocks, and must time out at its deadline. A large write sent in many fragments must arrive whole. A peer that stops mid-record must be closed, with its links and lock released. Closing a connection with a parked call must leave no reply behind. A waiting UDP call must be answered after vxiServiceWake.